The error reporter's test does not check that the version explanation for a type-mismatch error (TyyppiEiTäsmää) appears only while a saved game is being opened. The same error while saving should get the ordinary number hint. That hint should also be checked under its "Ratkaisu:" heading, so a wrong pick cannot go unnoticed.

For a TyyppiEiTäsmää error reported from "Moduulissa. Avattaessa tilannetta.", the test already checks the version text. With TilanteenVersio at 1,4 against a build of 1,5, it expects "Tämän vornan versio on 1,5 ja ladattavan tilanteen data:n mukaan tilanteen versio on 1,4." Once the versions match, it expects the plain hint "Olet kirjoittanut pelissä numeron". What it never tries is the same error from "Moduulissa. Tallennettaessa tilannetta." while the versions still differ. The reporter probably picks the version text from the place string, but a looser match on "tilannetta" would attach the load explanation to a save and still pass.

So, before the versions are equalised, I add a report from the save place. I expect its question at index 3 to carry the ordinary hint, and the matched-version case moves to index 4. I make both expectations include the "Ratkaisu:\n" prefix, which pins the hint to its heading and not just somewhere in the text. Whether the reporter's own check on the place is strict enough still needs a look when this runs.